When a conversion with texts runs and the speech service gives no times, no subtitles are written. Older subtitles of the same name in the output folder are then removed so they do not sit beside the newer texts. Today that cleanup deletes any regular file of the user under those names, whatever it holds. A user's own notes saved as, say, the Spanish subtitle name get deleted without warning. Only files that plainly look like earlier subtitles should go. Anything else should stay untouched.

In `ResultSet::removeOlderResults`, each path in `dropped_` is unlinked as soon as `lstat` says it is a regular file owned by the effective user. Nothing checks what the file contains. That is too broad. The `dropOlder` contract speaks of "an older result", but the check only proves ownership and type, so a hand-written file under an `_Es.srt` name is lost. For the earlier MP3 results there is already a content check, `IsEarlierResult`, which reads the head and looks for MP3. The dropped subtitles have no such check.

I'll add `IsEarlierSubtitles` beside `IsEarlierResult`. It keeps the `lstat` regular-file and owner checks. Then it opens the file with `O_NOFOLLOW` and reads up to 64 bytes. It accepts the file only if the head starts with "1\n" and contains " --> ", which is how the SubRip files a conversion writes begin. Inside the dropped loop I'll call it before unlinking. I'll also reword the `dropOlder` comment to say that anything else stays.

A full SRT parse is unnecessary. A cue number plus a time arrow in the first bytes is enough to tell our output from prose. An empty file or a read error leaves an empty head and is kept.

The test should place an earlier `_En.srt` in real cue form and an `_Es.srt` holding "my own notes". Both go in before the no-times conversion, so the `stem` computation moves above the conversion. The test then checks that `_En.srt` is gone and `_Es.srt` still reads "my own notes". The file count in that case goes up by one for the kept file.